The program that renders the polar chart sample images does not match the project's formatting conventions. In one place the `using znq::...` declarations for the chart mode enums are out of alphabetical order. In another, the text-label example lambda passed to `row(...)` is indented far to the right, with one statement split across two lines. As a result, running the project's formatter on this file produces noise. The file should follow the formatter's layout with no change in behaviour, so that formatting-only churn stops appearing in unrelated work.

Right now `main` takes the output folder from `argv[1]`, pulls several enum types from `znq` into scope, and calls `save(row(...), folder.filePath(...))` for each sample image. The using-declarations are in no particular order: TpcGridStyleRad and TpcGridStyleAng come first, TpcRadLabelMode sits between the other two, and TTxtLblMode comes last. Sorting them alphabetically gives TpcAngLabelMode, TpcCrossHMode, TpcGridStyleAng, TpcGridStyleRad, TpcRadLabelMode, TTxtLblMode. Using-declarations do not depend on order, so sorting them changes nothing semantically.

The text_labels.png block is the other spot that doesn't match. Its single lambda, inside a braced list in `row(300, 300, {...})`, is indented deep under the opening brace. That forces the `AddTextLabel` initialisation onto two lines. The layout the formatter probably wants for a lone lambda argument pulls it back to the statement's indentation. The call then fits on one line, and the closing `} }),` lines up with `ok &=`. I would rather let the formatter decide this than hand-tune it. Hand tuning would just drift again the next time someone runs the tool. The neighbouring calls, such as the crosshair one that starts `row(300, 300,` on its own line, keep their current layout. I don't touch them, because they probably hold more than one lambda and are already formatted as expected.

The content has to stay exactly the same. That means the five entries in `looks`, with their modes, captions, rad/phi values and the transparent flag on the last box. It also means the SetMode, SetTransparent, SetShadowDx(3) and SetShadowDy(3) calls, in the same order, and the output name text_labels.png. Only whitespace and line breaks move. Other files may be reformatted in the same pass, but that needs its own check.

No new test is needed. The check is that the program still builds and writes the same images. Ideally label_modes.png and text_labels.png come out byte-identical to before, and running the formatter again on the file gives no further changes.